The test fixtures, ManualYieldTest among them, write straight into the process-wide settings and data-info globals. Those globals are now reached through accessors instead of being plain variables. The tests have to use the new access so they still compile, and they must set up the same yield, unit and graph values they do today.

Right now the SetUp of ManualYieldTest assigns fields of the global tSettings directly: TestKind, TailCut, the first graph's X and Y quantities, and the yield method, offset basis, offset and ratios. The sibling fixtures do the same, and ReYield also saves and restores tDataInfo directly. Settings and data info are probably becoming accessor functions that return a reference, perhaps to control when they are initialised. That means every direct use of the bare name stops compiling.

The smallest faithful fix is to call tSettings() and assign through the returned reference, with the same fields and values in the same order. I considered caching the reference in a local once per SetUp. I prefer the plain call at each site because it keeps the edit mechanical and matches the other fixtures, which get the identical rewrite. This only works if the accessor returns a mutable reference, and that is worth confirming. ReYield's TearDown restore also relies on assigning through that reference. The tests themselves should behave exactly as before, so their existing expectations are what pins this down.